The dialog windows (the modal dialogs and the library manager) still show the stock JUCE title bar and close button. That clashes with the program's dark, violet-edged dialog panels. Their title bars should match the rest of the look: themed background, caption-face title, and a matching close button.

MessageBoxLook already styles the dialog bodies: the panel, the buttons and the LCD text field. The windows that host those bodies use non-native title bars, and nothing overrides how those bars are drawn. So LookAndFeel_V4's default title bar and buttons show. The fix is to give MessageBoxLook overrides of drawDocumentWindowTitleBar and createDocumentWindowButton. I'd rather extend this class than build a separate look-and-feel, because the palette and fonts already live here. The title bar gets a gradient from a darkened panelEdge to panel, and an accent line along the bottom. The window's name is centred in the Futura caption face, dimmed when the window is inactive. Only the close button gets a custom cross; the other button types fall through to V4. The title text ignores the title-space arguments and is centred across the whole width.

The windows then have to use this look. DialogWindowRunner should hold a MessageBoxLook, create the window itself rather than calling options.runModal, set the look, and clear it before the window is destroyed. LibraryManagerDialog needs its own MessageBoxLook member, declared before the manager. It also needs a destructor that resets the look to nullptr, so the look-and-feel is not deleted while still attached. A test should check the title bar text and the close button in both windows.